When the exchange/return screen opens from a record's id alone, with no order line handed over, the product header at the top comes up badly. Until the record loads it shows an empty picture box and a blank price. After loading it shows only the name, with no picture and still an empty price row. The waiting step also shows only one row of problem pictures, with no title, and that row appears even when the record has none. Wanted: the header should show the record's name and its first problem picture, with no price. The waiting step should show every problem picture under a title, and hide the section when there are no pictures.

Today viewDidLoad always fills the header labels from m_product: the image from pic_path, the name with true_size, and the price line. When the screen is opened by a record id, m_product is empty. The labels then get empty or undefined text, and the image loader is pointed at an empty path. Later createUIWithD only overwrites the names when product_name is undefined. So the picture box and the "售价" price label stay visible with nothing useful in them. The header is built once per step by productHeader, with the name and price at fixed x 92 and width 260, so the name can never use the space where the picture would be.

I'll put the existing undefined check into a small hasProduct() helper. The order-line path stays as it is. The other path goes through showRecordHeader(const ReturnInfo*). That function hides the prices, shows the image only when the record has a first problem_pic, and loads that picture. It widens the name to start at 15 when there is no picture. The name's alignment becomes vertically centred in that case and stays top-aligned when a picture is present. viewDidLoad calls it with nullptr, so while the record loads the header is empty and clean, not half-filled. createUIWithD calls it with the record. I'd rather use one function for both states than add special cases in two places. To keep the right edge consistent after a label is resized, I'll add a kHeaderRight constant at 352. productHeader will use it too, so widths are computed as kHeaderRight - left.

For the waiting step, buildWaiting currently makes a 96-high strip with the CameraView at y 3 and height 90. createUIWithD only changes its width. A record with more than three pictures gets clipped, and an empty one still shows a blank strip. I'll add a "问题图片" title, move the view down to y 30, and hide the container at build time. After the record arrives, the rows come out to max(1, ceil(n/3)). I'll take the height from CameraView::itemFrame of the last slot in those rows, plus a small margin, rather than hard-coding 90 per row, so it follows whatever spacing CameraView uses. The container's fixed height then follows. It stays hidden when the picture list is empty. The 44px fixed height on the apply step's "问题描述" title also goes, letting the row size it.

The problem_pic URLs now come from an attachments helper that drops unusable paths. So an entry in the list means a loadable address, and "first picture" is meaningful. In that case the image is shown. When a record has only bad paths, the list is empty and the image is hidden, which is what I want.

Edge cases: nullptr before load; a record with zero pictures in both the waiting and handled statuses; a record with pictures when handled, where the header still uses the first one even though the waiting strip isn't shown. The header needs accessors for images, names and prices so tests can inspect it. I'll add them to the header file along with the two private declarations.

The test should open the screen with only a record, parameterised over waiting/handled and with or without pictures, serving real PNGs. It should check that the prices are hidden, that the image's visibility matches whether pictures exist and that it really receives a pixmap, and that the name shows the record's product_name with the wider geometry when no picture is present. On the waiting step it should check that the picture container is visible exactly when pictures exist.